Call sites of `InstallEngine::target` pass a bare `false` or `true` to choose whether the bundle's yak is asked for the package folder. A reader of the install flow cannot tell what `false` means. The choice should read clearly at each call, with no change in behaviour.

Today `InstallEngine::target(application, queryYak)` takes a bool that defaults to true. With it set, and the bundle's yak executable, the engine runs yak (up to 8 s) to find the package root. Otherwise it keeps the standard root for the major version. In `InstallFlow::start` and `rhinoStillRunning` I pass `false` only to recognise running Rhino 7 or 8 bundles quickly, but `target(running.bundle, false)` says nothing about that. I am replacing the bool with a small enum in `InstallEngine`, `PackageRoot { askYak, standard }`, and keeping `askYak` as the default. `examine` can then call `target(candidates[i])`, and the flow spells out `PackageRoot::standard`. A named parameter comment would also work, but the compiler does not check comments, while an enum stops a stray bool from converting silently.

Behaviour should stay exactly the same. Both flow checks still skip yak: `start` still collects only majors 7 and 8 into `quitProcesses_`, and `rhinoStillRunning` still treats any recognised target whose process is running as running. The other callers of `target` with a bool argument probably need a look and an update. A test should pin down three things. A running bundle with an executable yak is recognised without yak being run. `standard` yields `standardRoot(major)`. `askYak` still takes the root that yak reports.